A save that fails still changes things it shouldn't. Right now a save takes the clock into the latest-save stamp and rewrites the stamp scratch file before it even tries to put the slot file in place. When that write fails, say because the disk fills up or a folder sits where the slot file should go, the player is told the save failed, yet the stamp and the scratch file already show a save that never happened. A failed save should leave the stamp, the scratch file and the focus exactly as they were. A save that succeeds should still record its time as it does today.

Today SaveLoad::SlotTimeAt does everything in one step. It formats the date and time texts into a local buffer, parses the stamp fields from those texts into SlotMainObj through StampFieldsInFileOrder, and then overwrites the scratch file with the texts using OverwriteOwnFile. Save calls SlotTime first, then WriteSlotImage, then ReplaceFile. The stamp therefore has to be in SlotMainObj before the image is written, since the image probably carries it. But the scratch file is also touched before we know whether the slot file made it, and SlotMainObj is never put back on failure.

I'm splitting the work into two free functions, declared in a slot_time header. TakeStampAt fills SlotMainObj from the clock texts. LeaveStampTextsAt writes the texts to the scratch file. Both build the texts through a shared helper that returns a small struct, so the buffer can be passed around by value. SlotTimeAt keeps its behaviour by calling both in turn. Save reads LocalNow once and passes that same moment to both calls, so the stamp and the texts agree. It copies SlotMainObj first, takes the stamp, and writes the image. If ReplaceFile fails it restores the copy and returns false. Only after success does it leave the texts and clear Focus. I could have stamped after ReplaceFile, but the image needs the new stamp inside it, so restoring on failure is the only option. Reading the scratch file back is also out, because the stamp must come from the clock itself.

The save tests should set a known moment with SlotTimeAt and then force a failure. One way is a low RLIMIT_FSIZE, another is a folder in the slot's place. After the failure, the scratch file should still read "12/31/99\0" "23:59:58\0", and the stamp should still match, along with Focus and any file a link led to. The header comment on Save needs to state this contract.